Screen readers don't understand the sidebar's navigation rows. Today each row is announced as a plain button, and nothing says which screen is open. Navigation rows should be announced as tabs of a tab bar: the one whose screen is shown reads as selected, and pressing a row opens its screen. The theme switch should stay a button.

Right now SidebarItem keeps its own m_selected flag. The layout sets it through setSelected, and paintEvent reads it for the tinted background and the bold primary label. Because the flag lives outside QAbstractButton's model, accessibility has no idea a row is current, and every row reports the default button role. My plan is to turn navigation items into checkable buttons. isChecked becomes the selected state, and nextCheckState is overridden to do nothing, so a click never toggles the row; only the layout checks it. The theme-switch kind stays uncheckable. The setSelected and isSelected accessors go away, and the layout has to move to setChecked.

Exposing this to assistive tech needs a custom accessible interface. It uses the PageTab role, sets selectable, and sets selected from isChecked. It also adds a press action that clicks the row. That interface comes from a factory installed once, in the constructor, before anything can build an interface for the item. The factory returns nothing for non-checkable items, so the theme switch keeps its button interface. checkStateSet sends a selected state-change event so screen readers hear the change. Tests should cover three things: a navigation item reports the PageTab role and its selected state follows the shown screen, clicking a row doesn't uncheck it, and the theme switch is still a button.